When a rewritten query has a date call such as ISNULL(FECHA, GETDATE()) in front of [NOT] IN (...), the list items are compared under the wrong collation, so they do not compare as dates. The left side should get the configured date collation so the IN list compares as dates.

In RewriteSql, when the walk reaches a closing parenthesis it runs flushLimits for the current depth, drops the depth and emits the token text unchanged. Nothing looks at what follows that parenthesis. In an IN predicate the list takes the collation of the value being searched for, so a date-valued call like ISNULL(FECHA, GETDATE()) leaves its list items under the default collation, not the date one. The rewriter already has o.dateCollation, and OperandEndingAt can tell me whether the operand ending at index i is a date (Partner::Date). That lets me decide at the closing parenthesis without adding a new pass.

I only act when dateCollation is non-empty and a next token exists. I accept an optional NOT, using NextSig to reach the following token, then require IN within the range end e. Only then do I append " COLLATE " plus the collation after the parenthesis. Tests should cover both IN and NOT IN after a date call getting the collation. They should also cover a non-date call before IN, a date call not followed by IN, and an empty dateCollation, all of which must stay unchanged.